The date charts in the progress window and in the kanji details pane sometimes show a date axis with no labels at all. This happens with Qt 6.4 when a line is added after the chart has already been placed in its view. Every date chart (cards per day, kanji over time, right at the first try, and the per-kanji score chart) should show its date labels reliably. Callers should still be able to address each series by a stable number when they set its points.

At the moment a DateChart is built empty. The constructor creates the QChart, adds the date and value axes, and calls setChart. Callers then call AddSeries one line at a time. AddSeries reaches the chart through chart(), attaches the series to dates_ and values_, and returns its index in lines_. So every series joins a chart that is already in its view, and with Qt 6.4 this leaves the date axis without labels. Forcing the axis to redraw afterwards would be fragile. The cleaner fix is to make sure no series is ever added late: the constructor takes every series up front and adds them before setChart.

I'll describe a line with a small DateSeries struct holding name, colour, filled (default false) and style (default solid). The constructor takes a vector of these. AddSeries becomes a private helper that takes the QChart pointer directly, because chart() isn't set yet at that point, and it no longer returns an index. The index is now the series' position in the vector, which the header comment must state. ProgressWindow's three charts and KanjiDetailsPane need updating. KanjiDetailsPane drops its stored thresholdSeries_ and scoreSeries_ in favour of constants that match the order it passes: Mastered first, Score second. A test should render the progress window and check that the charts and their date axes appear.